Search folding keeps its own ASCII shortcut for deciding whether the collation table knows a title. It caches a per-byte table per QuickOrder and walks titles a byte at a time before handing off to QuickOrder::isCommon. This duplicates knowledge that belongs to the ordering table, has to be kept in step when the order changes, and only helps this one caller. The ASCII fast path should live in QuickOrder::isCommon itself, so every caller benefits, and the folding code should simply ask the order.

Today rankForSorting rebuilds isKnownAscii_ whenever order_ differs from knownAsciiOrder_. It fills one flag per byte below 128 by calling order_->isCommon on that single character. isKnownTitle then scans a text and returns false at the first ASCII byte the table does not know. At the first byte of 0x80 or above it defers to order_->isCommon for the remainder. rankTitles uses isKnownTitle for the run's shared start and for each title's rest. The cache lives in the folding object, keyed on a shared_ptr, and is only valid after rankForSorting has begun. That is fragile and specific to this one caller.

I'm moving the shortcut into QuickOrder::isCommon. That method now handles any byte below 0x80 directly. It rejects the text if the byte is outside table_ or its entry is not common, resets trailClass to 0, and skips U8_NEXT and weightsOf. Resetting trailClass matches the old reasoning that ASCII has no marks to order. It does mean a mark following an ASCII character is judged against a zero trail class, and that needs a look to confirm it agrees with the general path. I could keep the per-object cache and just share it, but the order already owns table_, so indexing it directly needs no invalidation. Once that is in place, isKnownTitle, isKnownAscii_, knownAsciiOrder_, the rebuild in rankForSorting and the header declarations can all go. The two call sites in rankTitles call order_->isCommon directly.

Tests should check a few things. Empty text is still common. Pure ASCII text with an unknown ASCII byte is not common. Mixed ASCII and non-ASCII text gives the same answers as before. A combining mark after an ASCII letter is still classified correctly. Ranking results for ASCII titles should stay unchanged.